When a zip archive holds entries whose names differ only in case, such as "Readme.txt" and "README.TXT", the archive view cannot tell them apart. Clicking or extracting one row acts on every entry sharing that lower-case name, so the user may get the wrong file, more files than chosen, or a password prompt caused by an entry they never selected. Selection in the grid should mean exactly the rows the user picked, for previewing, extracting, deleting and the encryption check. Callers that only know names should keep working as they do now.

Today the view passes the grid's key column, the lower-cased name, to the archive, and needsPassword, extract and remove all go through the private select(), which matches keys without regard to case. One key can therefore name several entries. That is fine for callers that know only names, but the grid knows exactly which row was picked and throws that knowledge away by handing over a key. The comment on ZipEntry::key also claims the key is how the program names entries to the engine, which stops being true.

The simplest fix the code suggests would be to match keys case-sensitively, but that changes behaviour for name-only callers and still fails for names that are equal. Instead I give the archive position-based forms, needsPasswordAt, extractAt and removeAt, taking indices into entries(), and keep needsPassword, extract and remove as thin inline wrappers that run select() and forward. select() becomes public so callers can convert names to positions themselves. The view then reads the row's index column instead of the key column, and askPassword and selectedEntries carry vectors of positions.

Positions come from the grid's text, so they may be stale or out of range after a reload; the implementations should skip any index at or beyond entries_.size() rather than index past the end. While I am in extractAt, the running total of declared sizes should saturate instead of wrapping, and the value passed to progress must be clamped into qint64. Folder detection should also accept a trailing backslash, since some archives store folders that way. The view's click handler should remember when an extraction failed for want of a password so a second click retries, and the password prompt should use the secret input.

Tests should pin down an archive with two entries differing only in case: extractAt on one position writes just that entry, needsPasswordAt reports only for the encrypted one, and removeAt deletes just one. Name-based calls should still act on both. Out-of-range positions should be ignored without a crash.